Today a mode-4 message only reaches the screen if a caller has first installed its own view-area drawing hooks. Without them, it falls back to the console. Mode 4 should write each message as a line of text into the current view area by itself. It should fall back to the console only when no view area is open. Callers may still supply their own drawing.

Right now the router keeps the mode-4 hooks in g_vaHooks. viewAreaLine and vaPart call g_vaHooks.fnt, getFgc, fgc, text and textB directly. If no hooks are set, or any entry is null, the message goes to the console as in mode 1. That means nothing lands in a view area unless each caller wires up the VA_ tools itself, which is boilerplate every user of mode 4 would repeat.

I plan to make a static hook record built from VA_Fnt, VA_GetFgc and VA_Fgc, plus two small wrappers around VA_Text and VA_TextB, since those take an extra argument that I pass as nullptr. I'll thread a hook pointer through viewAreaLine and vaPart, so either the caller's record or the default record is used, without copying into the global. Mode 4 picks the caller's record when one is set; otherwise it uses the view-area tools, but only if VA_GetArea is in range of SCVIEW_MAX and that area's ps_handle is non-negative. If not, it falls back to the console. A null record, or one with a null entry, now falls back to the view-area tools, and the header comment must say so.

The test should check that output goes to the console with no area. With a real scrollable area, it should check the members' text, the bold flag, and the x and y positions, including the half-line step set by a line prefix. It should also check that the inline colour applies and is restored afterwards.